Running an installed copy of the program as root, for example to reach the serial port, writes its settings file and log into the shared binary folder such as /usr/bin, because root can write there. Settings and log should go to the user's config folder whenever the program sits in a shared "bin" folder, even if that folder is writable.

Today settingsFilePath and logFilePath put Quillon.ini and the log file next to the executable whenever isFolderWritable(programDir) is true. That only checks that the folder is non-empty, is a directory and is writable. For an installed binary in <prefix>/bin this is false for a normal user but true for root, so a root run scatters files into /usr/bin. Writability alone cannot tell a portable unpacked folder apart from a shared install folder. I want a second test: the folder counts as the program's own only if it is writable and its last path component is not exactly "bin". Otherwise both paths fall back to the config folder, and the log follows the settings file there.

I clean the path with QDir::cleanPath before I take fileName(), so a trailing slash still yields "bin". I compare the whole name, so a folder like "cabin" still counts as the program's own. The override path still wins over both rules. A test should create a writable usr/bin, try it with and without a trailing slash, and check that both the ini and the log land under config/Quillon. It should also check that "cabin" keeps its local ini.